The incremental-build tests check the run summary by searching the output for a line such as "Rebuilt: 1, up to date: 0" and asserting only that it was found. When a count is wrong, the failure shows a bare npos mismatch instead of the line the program actually printed, so the cause is hard to see. Every test also repeats the same two setup writes, the config that turns incremental builds on and the project file. The checks should name the expected count line and, on failure, show the actual line or the whole output. The setup should be shared.

Right now each incremental test runs `s.run("site.txt")` and asserts with `EXPECT_NE(out.find("Rebuilt: R, up to date: K\n"), std::string::npos)`. That passes whenever the expected text appears anywhere in the output. When it fails, gtest reports two numbers and says nothing about what the run printed. I want `EXPECT_EQ` against a string, so a failure prints the expected count next to the actual one. Each test also starts with the same pair of writes: `quernstow.cfg` gets "incremental()" and `site.txt` gets the project description. That pair is worth folding into one call.

I'll add two small free functions just before the first test that uses them. `incremental(s, project)` does both setup writes. `counts(s)` runs site.txt, finds the last "Rebuilt: " in the output with `rfind`, and returns everything from there up to the next newline. If no count line exists, it returns the whole output. That fallback matters: a run that errors out or prints no summary then shows its full output in the failed `EXPECT_EQ`, which tells the reader far more than a missing line would.

I use `rfind` rather than `find` because the summary ends the run. Earlier output such as clash reports or per-page messages comes before it, and taking the last occurrence guards against stray text that happens to contain "Rebuilt: ". The old search also required the trailing "\n". If the count is the last thing printed without a newline, `out.find('\n', at)` gives npos, and `npos - at` is still large enough that `substr` takes the rest of the string. So that case works, although the returned line no longer proves a newline was there. That trade-off is acceptable because what the tests care about is the numbers. One real difference from the old check: exact equality looks only at the last count line, where the substring search passed if any line in the output matched.

I considered a custom gtest matcher, or asserting on the full output. A matcher is heavier than these tests need. The full output varies with messages the tests don't pin down, so comparing all of it would be brittle. Extracting one line keeps each assertion short and still readable.

The conversion is mechanical. `MissingOrDamagedRecords…`, `ASourceThatAppears…`, `APageEditedByHand…`, `APageSavedOverByAnother…`, `AKeptPageIsNotReplaced…` and `NamesThatLookLikeTheRecordsOwnEscapes…` all switch to `incremental(...)`. Their count assertions become `EXPECT_EQ(counts(s), "...")`, keeping the `<< text` context in the damaged-records loop. I'll leave alone any places that keep the `RunResult` to inspect `err` or other output, such as the clash case in `AKeptPageIsNotReplaced…`, and the final part of the damaged-records test that checks no count appears without the setting. `counts` would hide anything else those checks look at. I'll also leave the earlier random-edits test as it is, since the helpers are defined after it.

The tests keep pinning down the same behaviour. Missing or damaged records, including an older version number or a stray record line, force a full rebuild. Deleting one built page rebuilds only that page. Sources found first in the working folder win. Hand-edited pages are kept until their inputs change. Names containing percent escapes survive a round trip through the record file. The counts asserted stay identical; only the form of the check changes.